The output wizard proxy sits under the wizard area, and the broken-wire wizard proxy does too, even though each belongs to a feature area (output, troubleshooting). Move them next to their features so the source layout matches ownership. Every include that references them has to follow.

This test file pulls in OutputWizardProxy from the wizard directory, next to SetupWizard, even though everything else about output already comes from output, such as FormOutput. Calibration and sensitivity proxies already sit in their own feature directories. Output's proxy is probably the odd one out, and the broken-wire proxy seems to be the same case. Once the header moves to output, the old include path stops resolving, so this file has to point at output/OutputWizardProxy.h. I put it alphabetically after FormOutput. SetupWizard really is a wizard-level class and keeps its wizard include.

Other test files and sources include the same header and need the same switch. Anything that includes brokenWireWizardProxy has to point at troubleshoot. The build files probably list source paths and still need a look. While I'm in this file I'll also rewrap the chained timings assignment so versionCheck begins the continuation line. It's formatting only, and every field still gets {250, 3}. No behaviour changes, so the test is simply that everything compiles and the existing tests pass unchanged.